There is no way from the main window to view the receipt/issue history (ledger) of the item selected in the stock list. Users who want to check how a single item has moved in and out have nothing to open. A "进出库簿" command is wanted. It should show the selected item's ledger read-only. If no item is selected, it should tell the user to select one first (请先选中要查阅的项目).

The main command table wires menu captions to lambdas. Examples are "项目编辑", "取消进库", "取消出库" and "开票预览", which open modal windows or run undo and then refresh. Nothing is registered for "进出库簿", so the menu entry has no action. I'll add a showLedger helper in the anonymous namespace. It reads main.state().selectedItem. If the name is empty, it shows the prompt via main.prompts().message and returns early. Otherwise it makes sure the stock file is open under its alias, calling main.store().openOrSelect with the stock path and Stock::alias(). It then builds a LedgerWindow from Ledger::text for the item's name and spec and execs it. I use the store's openOrSelect rather than assuming the stock file is current, because other commands may have left a different file selected. This needs the record_store, stock_layout and ledger headers.

The window is scoped in braces so it is destroyed before main.refresh() runs, matching the pattern the other modal commands seem to use. Refreshing afterward probably restores the main view after the store selection may have changed. LedgerWindow takes the text once at construction and does not follow later changes, so refresh order doesn't matter for it. Tests should pin down two things. With an empty selection, only the message appears and no window opens. With a named item, the window's textBox holds exactly the ledger text for that name and spec.